Copying many rows into an SQLite file through a prepared statement is slow: each row pays for converting texts and formatting dates, and the copy form passes through the event loop on every row. The bulk copy should run much faster. Every run and every row must still store and read back exactly its own texts and dates, including times, midnights and year 1.

Right now the SQLite cursor binds strings with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite converts and copies every text. The dialect formats each date through QDate/QDateTime::toString, and in a long batch that formatting probably takes most of the time. I want to encode texts with Qt's UTF-8 encoder into a per-parameter QByteArray held in m_boundText. That array is resized on each run, and I bind with SQLITE_STATIC, so SQLite keeps a pointer to the bytes and does not copy them. The risk is lifetime. The bytes must stay valid until the next run overwrites them, and one parameter must not pick up another run's text. I also want isoText to write digits by hand for years 0 to 9999 and fall back to toString outside that range. Midnight must still come out as the date alone, and year 1 must pad to "0001".

So the test inserts several rows through one Statement. They have different texts (one non-ASCII, "Città"), the same datetime on two rows, a midnight value and a year-1 value with 23:59:58. Each row must read back its own text and a QDateTime equal to what was written. If a Codice text, or a date differing from the earlier one, carried over from an earlier run or row, the test would catch it; Importo is not read back. The dialect's null-string check and the copy form's event throttling belong to the same effort, but this test does not cover them.